The relay session's reader and writer share one TLS stream, and the code comment says they run on the session's strand. They do not: each task gets a strand of its own, so a read and a write can touch the stream from two threads at once. Separately, every idle session waits on five things at once, including a separate membership-polling coroutine with its own timer, which is a lot to hold per connection. The reader and writer should truly share the session's strand. An idle session should wait cheaply. Sessions should still end for shutdown, ticket expiry, node disablement or a task's end, with the same reasons as today.

Today `run_relay_session` races five awaitables: the listener token's cancellation, a timer to the ticket expiry, `membership_watch` (a coroutine that polls `is_active_node` on its own timer every `kMembershipWatchPeriod`), and joins on the reader and writer tasks. The index of whichever finishes first picks the `End`, and then the tasks that were not first are stopped. The reader and writer come from `spawn_session_task`, which calls `runtime::spawn_task`. That function wraps the executor in a new strand. So even though admission takes the executor from inside its own strand, each task ends up on a fresh strand beside it. That breaks the promise in the admission comment that the two never touch the TLS stream at the same moment.

The strand fix belongs in the runtime and in admission. The runtime needs a way to spawn a task on a given strand without wrapping it again, and `spawn_task` should become a thin call into that. `spawn_session_task` should use it with the coroutine's current executor. I also want one shared wake-up for "a task ended": admission takes a token, cancels it when either body ends, and stores it on the session. `relay_connection_task` passes `ctx->token.child()`, so a listener shutdown cancels it too. The mark has to be set however the body leaves, whether it returns, throws or is aborted. A guard whose destructor sets `ended` and cancels the token does that. The result type then carries a small shared outcome with an `ended` flag next to the optional reason, in place of the bare optional.

With that in place, the watcher can be a single loop holding one timer and one token wait instead of five racing operations. Each pass checks shutdown, then expiry, then membership if `next_check` has arrived, then whether the reader or writer has ended. After that it awaits `task_ended.cancelled()` or a sleep to the earlier of `next_check` and `expiry`. Membership is asked on the first pass, because `next_check` starts at now. It keeps the old cadence, `max(next_check + period, now)`, so a late tick pushes back the later ones and never causes a burst. I keep the check order fixed so the reported reason stays the same when several conditions hold at once.

One subtlety: the guard runs inside the body, so `ended` turns true a moment before the task counts as finished. When the loop sees `ended`, it first joins that task and only then calls `task_end`. Otherwise `try_exit` could still say the task is running, and we would report a join error instead of the real reason. `task_end` now reads `outcome->reason`. Once `task_ended` is cancelled it stays cancelled, but that does no harm, since the loop returns on that same pass. A zero or past deadline gives `expiry` equal to now, so the session ends at once as expired, as it does today.

After the watcher returns I call `stop_task` on both tasks unconditionally, which is simpler than tracking which one ended. I need to confirm that `stop_task` on an already-finished task is a harmless no-op. The old code avoided calling it on the winner, so I can't assume this. `membership_watch` goes away. The header comments for the result type, the session struct and `admit_relay_session` need updating to describe the strand and the token.

For tests, the runtime gets one that pins the strand behaviour: a task from the strand-taking spawn reports `running_in_this_thread` on that strand after every wait, and one from `spawn_task` never does. At the session level I'd want coverage for each end reason. Those are shutdown, expiry, a node made inactive between ticks (noticed within a period), a reader or writer returning a reason, and a body that throws ending up as a join error. I'd also check that an idle session's membership checks follow the period without bursting after a stall.